Closing the window while a folder scan or split run is under way does not reliably end the program. The scan should stop at its next step, the program should exit, and what was written so far should stay complete. Also, the engine should run in tests and from a command line without pulling in Qt's event loop.

Right now the events module does two jobs. ProcessPendingEvents calls QCoreApplication::processEvents whenever an application instance exists. It also holds a file-level shutdown_requested flag, set by RequestShutdown and read by ShutdownRequested. That ties the engine to QCoreApplication and keeps the stop request as hidden global state, away from the window that actually owns the long operation. Closing a hidden window also does not end the event loop by itself, so a close asked for during a scan can leave the program running.

My plan is to reduce this module to a single seam. InstallEventPump stores a plain function pointer, and ProcessPendingEvents calls it only if one is installed. Form1 installs a lambda that calls processEvents, so the Qt include moves out of this file. The shutdown flag moves to the window as a stop source next to its busy state, and Form1 quits once idle.

Every caller of RequestShutdown and ShutdownRequested still needs checking, because those functions disappear. A child-process test should close the window during a scan and confirm the program exits with the window no longer visible.